The shop has no way to get its transaction history. A user should be able to ask for the records between two dates, given as YYMMDD, for the current session, and have the rows come back without freezing the window. An expired session should log the shop out, the same way the shop's other service commands handle it.

Shop already runs its service commands off the main thread through m_requests. updateProducts and the shop-information fetch each start a request and emit a signal with the result. There is no equivalent for history. The protocol side probably already offers quillon::fetchHistory and HistoryRecord in protocol/HistoryRequest.h, so the header needs that include. I am adding fetchHistory(datetime1, datetime2), which returns false and starts nothing while a fetch is already running, plus a historyFetched signal that carries the rows.

I am reusing the m_requests.run pattern rather than a separate thread or a synchronous call. That way the busy check, the message display and the returncode handling through takeReturnCode stay the same as for the other commands, and takeReturnCode is probably what logs the shop out on an expired session. The worker lambda captures the endpoint and session by value so it never touches Shop from the other thread. I am documenting that the rows are empty unless the service answered with returncode 1. I still need to check that the protocol call really returns empty rows on other codes. Tests should pin down three things: a second call while one is running returns false, an expired session logs out, and rows arrive through the signal.